Loading a package is slower than it should be. The byte reader takes a few million small reads per load, and each one goes through an out-of-line call. Dates are also built as full date objects in almost every record. The reads should cost less, and the values read and the errors raised on overrun should stay exactly as they are.

Right now TByteReader::Take lives in the .cpp file. It checks that the count is not negative and not more than Remaining(), calls TStreamIO::ReadError() otherwise, and then advances FPosition. ReadI32 sits out of line next to it. ReadU8 is already inline but calls Take, so every small read pays for a function call, and a package load makes millions of them. I'll move Take into the header, along with ReadI32 (which needs QtEndian there). I'd rather not pull the stream-error header into this one, so the failure path becomes a private [[noreturn]] static Overrun() that stays in the .cpp and just calls TStreamIO::ReadError(). That keeps the inline body small and the cold path out of line. The bounds check itself must stay exactly as it is, including rejecting a negative count.

Separately, ReadCell turns every date into a QDate and QTime through TOleDate::ToDateTime and then keeps only the date. I'll add TOleDate::ToJulianDay and store the Julian day through SetJulianDay. It has to accept and reject exactly what ToDateTime does: NaN, the MinDays and MaxDays edges, negative fractions. A test should compare the two across those values.